After a backup is restored on another computer, or the program folder is moved, the rows still hold absolute paths into the old data folder's files folder. Those photos, documents and logos are then treated as missing or as different files. One result is that a new company logo can overwrite a file that another row still uses. Stored paths from another installation should lead to the same file in this data folder's files folder, whether written with slashes or backslashes.

Today isStoredFileNamed takes only the database and a path. Its FileIdentity compares paths by resolving the folder and then appending the file name. A row that says "/home/old/data/files/images/a.jpg" and a path under this installation's files folder therefore count as two different files. Deleting can then remove a file a restored row still names, and resolveStored judges such paths to be outside the files folder. I want one mapping, storedFileLocation(filesFolder, path), that rewrites such a path. It finds the last "files" segment that is followed by images, documents or receipts and a name, and moves that tail into filesFolder. Backslashes are normalised first, for paths written by a Windows installation. Web addresses, paths already inside the files folder, tails containing ".." or empty parts, and everything else come back unchanged.

isStoredFileNamed needs the files folder and runs every compared path through the mapping, so the signature changes. Every caller has to pass the folder, including deleteFile and probably others that still need a look. saveCompanyLogo also has to know whether the usual logo name is taken by some row other than the company's. For that case I add the NamingRows option, which skips the company_info row, and I fall back to a generated name when the rows cannot be read. Tests should pin down the mapping cases: this installation's path, another installation's photo and document, a backslash path, "..", and a URL.